The server clock and table-unlock commands of the main window each talk to the message-box service in a long-winded way. They fetch the prompter, pass empty titles and the button set by hand, check the answer against Yes, and keep their own carriage-return constant. Other windows do the same thing in slightly different ways, and the "Configure Sites" title is typed out in more than one place. I want these prompts to use the shared, short way of asking and telling across the project. The wording, icons and outcomes the user sees must not change.

Right now `cmdsynch_Click` takes a reference to `platform::Prompter::instance()`. It asks a Yes/No question with the Question icon and the literal title "Configure Sites", and treats any answer other than `platform::Answer::Yes` as a refusal. After the sync runs it reports through `prompter.message`. On failure it passes an empty `QString()` title and `platform::Icon::Exclamation`; on success it passes the text alone. `cmdunlock_Click` fetches the prompter the same way and has the same three outcomes: error, all OK, some failed. The file also declares its own `kCrLf` in the anonymous namespace.

The code itself is fine. The trouble is that every caller repeats the same ceremony. Other windows, such as the selection report window, `fWatchdog` and `fgetdata`, are moving to a shared pair of helpers in `common/Messages.h`: `ask` for a yes/no confirmation returning bool, and `tell` for a message with an optional icon and title. Titles like "Configure Sites" get a shared name under `titles::`. So I'll route this file through `ask(text, titles::kConfigureSites)` and `tell(text[, icon])` and drop the local prompter variable. I'll also drop the local `kCrLf`, which probably now comes from `common/TextFormats.h`, so I include that header. I still need to check that it really defines `kCrLf` with the same "\r\n" value. Once nothing here names the prompter, the `platform/Prompter.h` include goes too, and I sort the includes while I'm there.

I could keep calling the prompter directly and only share the title constant. That would leave this file out of step with the others and keep the empty-title and buttons boilerplate alive. Wrapping the prompter in a local lambda would be just as bad, since it builds a second private version of what the shared helpers already do. Using the shared helpers keeps a single place that decides the default title, icon and buttons.

The behaviour that has to survive is subtle in a few spots. The confirmation used to treat anything but Yes as a refusal, including a closed dialog. `ask` probably maps only Yes to true, but that still needs a look, because otherwise closing the box would change the server clock. The old failure messages passed an empty title, and the plain messages passed none, so `tell` with no title must fall back to the same default the prompter used. The old confirmation set the Question icon and YesNo buttons explicitly. I'm relying on `ask` to do the same, which I should confirm in its definition. The message texts, the doubled `kCrLf` before `run.error`, and the `failureLines` lambdas stay exactly as they are. The `RunningFlag` guards and the `QPointer` self check also stay untouched.

Elsewhere, `fgetdata` had a member named `tell` that would hide the free function inside its methods. It is being renamed to `tellAndLog` so it can call the shared `tell`. Anything else in this class or its base that declares a member `tell` or `ask` would collide the same way, and probably needs a look before `fMain` compiles cleanly.

A test should stub the prompter behind the shared helpers and drive `cmdsynch_Click` with both answers. On a refusal it should check that nothing runs and that "Varnel Call Accounting Server Time has not been changed" appears with the default title. On acceptance it should cover the three outcomes: an error string, all commands OK, and partial failure. For each it should assert the exact text and that failures carry `Exclamation` while success carries no icon. The test should also check that the question title is still "Configure Sites". `cmdunlock_Click` needs the same three-way check.